The decoding benchmark no longer measures what the viewer does. It still asks the decoder for its own red, green, blue, 0 rows and then swaps each pixel into blue, green, red in a loop of its own. The viewer's frame loader instead has the decoder write each row straight into the output, blue, green, red, or one byte a pixel for grey. The benchmark's timings should reflect that path.

Two smaller wishes:
- Print each benchmark picture's size and bits per pixel, so that results can be read against the material.
- Limit the stop-latency measurement to pictures of at most 12 megapixels.

Today `decode_marivue` opens the decoder with default settings and loops on `decode_row`, which hands back a pointer to the decoder's own row. For one-byte rows it does a `memcpy` into `sink`. Otherwise it walks the row four bytes at a time and writes three, reversing red and blue. That per-pixel loop is work the viewer no longer does, so it pads the timing. It also hides the decoder's own conversion cost, which is now the part that matters.

I will set `d->settings.layout` before `open_decoder`: `LayoutGrey` when the file has one component, `LayoutBgr` otherwise. Then I call `decode_row_into` once per output row, with `out` advancing by a stride of `output_width * bytes_per_pixel`. I read the stride from the decoder after `begin` rather than hard-coding 3. It is probably already the layout's width at that point, but I should check `begin` to be sure.

The next row's place goes along as the third argument, so the decoder can fill a pair together as the frame loader lets it. On the last row I pass `nullptr` so nothing is written past the picture. A nonzero result ends the loop early, as the old `while` did, and the checksum of `sink[0]` stays.

I keep the fixed loop over `output_height` rather than looping until failure. That mirrors how the loader knows its rows. `sink` is sized from `largest + 64`, and I need to confirm that `largest` bounds a full three-byte-a-pixel picture.

For the picture listing, I print only when not `reference_only` and skip the "collection" set, whose many pictures would swamp the output. Bits per pixel is eight times the byte count over width times height. I compute it in double so large sides cannot overflow an int product.

The stop-latency pick keeps its largest-progressive rule but adds `width * height <= 12000000`. That targets the 4000 x 3000 picture of the large sets instead of anything bigger. The product is still an int multiply. With sides up to 65535 it could overflow for extreme files, so I'll check the benchmark's material stays well under that.

Correctness of `decode_row_into` itself belongs in the row-digest tests. Those should show every layout, and each way of asking, yielding the recorded rows' pixels. The fuzz harness should check that exactly a row is written where the layout stays fixed. The benchmark only needs to build, run both the grey and colour sets, and give a nonzero checksum.